When a page's deck is too big for the device and gets cut into parts, the later parts are named like "long-2.wml". If another page ("long-2.html") or a copied file in site mode is also written to that name, one output silently overwrites the other. The convert command, with files or with -r, should refuse to write that page, name the clash, leave the other file intact and exit with status 1.

Today `RunJob` and `ConvertPageFile` take whatever `ConvertToDeckFiles` returns and write every part to its path. The parts after the first get derived names that the planners never reserved. Nothing compares those names with the outputs planned for the rest of the run, so "long.html"'s part 2 and "long-2.html"'s deck fight over out/long-2.wml. Checking whether the file already exists on disk would not work: it depends on processing order and on stale output folders. Renaming the part automatically would hide the problem. Links to the parts probably also rely on predictable names. So I collect every job's output, or in site mode every planned file target, into a set before the loop. Each page's later parts are checked against that set before anything is written.

Part 1 carries the page's own planned name, so the check starts at index 1. Otherwise every page would clash with itself. Plain conversion to standard output passes an empty set. On a clash the page writes nothing and reports "its part N would be written to PATH, which another file is written to: no part written (rename one of the two)". The test should use a small MAX_DECK_SIZE so one page splits, in both the file-list form and the -r site form. It should check for status 1 and that message, that out/long-2.wml still holds the other page's text, and that out/long.wml is absent.